When a game starts, the starting values for characters and divisions are worked out by a separate copy of the arithmetic that the end of each turn also does. Combat and domestic power, popularity, and the division sums and averages can therefore drift apart between the first turn and every later one. The start of a game should compute these values exactly as the end of a turn does, so the two always agree.

Right now Game::ComputeStartingTotals works everything out by hand. For each character it computes combat power, domestic power, and popularity from the number of inhabitants whose favourite that character is. Then, for each division, it sums those values in 64 bits over the division's members. It sets combat and domestic power to the sum divided by the member count, or to 0 when the division has no members, and sets popularity to the plain sum cast to int32. Every rule here, including the empty-division guard and the handling of wide sums, is a second copy of what the end-of-turn code is meant to do. Any fix made to one copy can quietly miss the other, and the cast of the popularity sum probably does not saturate the way the shared sums elsewhere do.

I'd rather call the end-of-turn routines for character values and division totals directly. They need the lists they work on: characters, nations, cities, divisions, inhabitants and trade goods. The resetting of the domestic and sortie tendencies that follows stays in this function. Similar duplication turns up elsewhere, such as a local hiring-cost helper that should become a method on the stats block. A test should check that the starting totals match what one end-of-turn pass would produce, including a division with no members and extreme loaded values.